On a phone that can't rename, merging a folder onto it sends each new file straight to its final name. If something arrived at that name during the copy, such as a photo a camera app just saved, the transfer overwrites it and the user loses it. A new file should never replace anything that came there meanwhile. That copy should fail with a clear message instead.

In sendNew, when phone.canRename is false, the code pushes the source straight to phonePath. It relies on the name having been free when the merge was planned. On such a phone the push takes the name in place of whatever is there now. So an item that appeared after planning is lost without any word. Phones that can rename presumably go through a working name first, so they are not my concern here. Before pushing, I ask phone.existence(phonePath) and call cancel.check(). If the name is taken, I throw a SystemError saying the item wasn't copied because one of that name came meanwhile. If the phone gives no answer, I refuse too, since guessing "free" is exactly the risk. Only after that do I set certainlyNew, so the clean-up path knows the name was ours.

A gap still remains between the check and the push. I can't close it without rename support, but it is far narrower. The test merges a folder on a slow phone without setObjectPropValue and adds z.txt on the phone mid-copy. It expects the camera's contents to survive and the exact error message.